The program links libcurl directly, so it cannot start on a machine without that library, even when no web page is ever fetched. Page fetches also have two other gaps: a server can send a body of any size and it is kept in memory, and a fetch already in progress cannot be cancelled, so the user waits until the server or the timeouts end it. What I want: the program starts without libcurl and only a page fetch fails, with a clear message naming the library. Pages above a fixed size are refused with a message saying so. A stop request ends a fetch promptly.

Today the client calls libcurl's functions directly. A static lambda runs curl_global_init once, and the HttpClient constructor creates the easy handle and the header list straight away. Get(url) sets the options and performs the request. AppendBody appends every chunk to a std::string with no limit. Nothing watches for a stop. Because the symbols are resolved when the program loads, a missing libcurl stops the whole program before it starts, even for users who never fetch a page.

I will keep curl.h for its types, option constants and CURLcode values, and open the library myself with dlopen when the first request comes. The functions the client uses are resolved with dlsym into a small table of function pointers. A load failure is stored as text on that table, and Get turns it into an Error that names the page, the library and the reason. The constructor takes the library name, so tests can point it at a name that does not exist. Each library name is loaded and globally initialised once per process, under a mutex, and stays loaded for the run. That way I never have to reason about dlclose while handles still point into the library. Creating the handle also moves into Get, under the existing mutex_, so an unused client costs nothing and never tries the load.

For the size limit I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before any of it arrives. AppendBody covers bodies that do not announce a length. The check compares bytes against the limit minus the current size, which cannot overflow because the body never grows past the limit. AppendBody now runs inside curl's C frames, so it must not throw. It records TooLarge or OutOfMemory in a per-request sink and returns 0, which makes curl end the transfer. Get then throws the matching Error once curl has returned. CURLE_FILESIZE_EXCEEDED produces the same "larger than" message as the callback path.

For stopping, Get takes a stop token. An xferinfo callback returns non-zero once a stop is requested, which requires NOPROGRESS to be 0. curl calls it about once a second, even while it waits, so a stop takes effect within about that time. After the perform I clear WRITEDATA and XFERINFODATA and set NOPROGRESS back to 1, because the handle outlives the sink on the stack.

A few edge cases need care. If slist_append fails on the first header, the headers stay null and Get returns an empty result as before. If it fails on the second, I keep the list I already have instead of losing it. The Handle destructor now calls cleanup through the table and skips a null header list. The header file needs the new constructor parameter, the stop-token parameter on Get and probably a default library name. Every caller of Get needs a look. Format and kHttpMaxBody must be reachable from this file. This file also needs to include <mutex> and <memory>.

Tests should cover these cases: a library name that does not exist gives the "could not be loaded" error, and the program still runs. A body just over the limit, sent without a length, produces the "larger than" error. A body with an announced oversized length is refused the same way. A stop requested during a slow response ends the call. An ordinary fetch still returns the body, and an HTTP failure still returns an empty string.